The Radio menu has no way to ask a connected radio what it is, meaning its band, groups and unit numbers, before programming it. It also cannot show what writing a saved file would change. Users want both commands, and neither should write to the radio, so a wrong radio or an unintended overwrite is caught first.

Today the Radio menu builder lists the read and write commands, then Write Fleet and Radio History, followed by a separator before the Labels submenu. The MainMenus struct holds one action pointer for each of these items. I need two more entries there: one that identifies the radio and one that compares a file with the radio. They belong with Write Fleet and Radio History, ahead of the separator, because they are radio commands that open a window or dialog. Each gets its own object name and access key, and no shortcut. I will add identifyAction and compareRadioAction to the struct with one-line comments, matching how the other actions are documented.

The menu entries are only the wiring. The work itself probably sits in the radio controller, which also owns the comparison window. A test should trigger Identify against a simulated radio with a known band word. It should check that the message names the band and the group ANI/ID, and that the status bar shows the band. Then it should run Compare With Radio on a saved file, check that the list shows the one channel difference, and confirm that the radio's memory is unchanged.